Exporting the compliance report misbehaves in edge cases. If a folder or device already sits at the chosen path, it should be refused, not replaced. A chart with no readings should fail with a clear message instead of producing an empty report. A missing unit ID should show a placeholder in the footer.

WriteComplianceReportPdf currently opens a QSaveFile at the path and lets QPdfWriter draw straight into it. It cancels on a paint failure and commits otherwise. It never checks what is already at the path. PaintComplianceReport goes ahead with no readings at all and prints an empty ZL ID in the footer when the unit ID is missing. I want to refuse an existing non-regular file up front with "it is not a regular file". I also want to return "There are no readings to report." before gathering figures when ReadingTimes is empty, and show "-" in place of a missing unit ID. The header comments need to say both of these.

For the write itself, I plan to use the project's AtomicFile instead of QSaveFile. I render into a QBuffer first, so a paint failure returns before anything is appended. Only the finished bytes go into the file. Open errors come from errno through qt_error_string. Tests should cover these cases: a directory at the path is rejected and left intact; an existing file survives a failed paint; an empty chart gives the readings message; the footer shows "-" without a unit ID.